When the reader hands a track's channels to the sampler, the sampler keeps its own copy even though the caller builds that channel set only to pass it in and never uses it again afterwards. The sampler should take ownership of the caller's channel set instead of duplicating it, so queuing tracks for sampling costs less.

Today TrackSampler::Add takes the channels as a const TrackChannels reference, and the Track it builds copy-constructs them next to the item, fps and sink. The sink is already moved in. The three callers in the reader (ValueTrackKeys, MorphKeys and ApplyChannels) each build a local TrackChannels, pass it to PlanTrack, and then hand it to Add. As far as the visible code goes, they do not touch it after that call. So the copy is wasted work. TrackChannels probably holds something heap-backed, which would make the copy cost more than a trivial struct copy.

I will take the parameter by value and move it into the Track. The same move-in pattern is already used for Sink. I won't add an rvalue-only overload. By-value keeps a single signature, and copying callers still compile. The declaration in the header has to change to match. The callers' locals lose their const and are passed with std::move. Each one stays in scope after the call, so I need to confirm nothing reads it once it has been moved. A test should check that the samples do not change.